In the Navigator, setRoot and pushViewController each repeat the same sequence for putting a screen on top of the stack, so the two copies can drift apart over time. The two paths should share that logic, with no change in behaviour.

Today setRoot, once it has moved the old stack into removed_, sets root->navigator_, pushes the screen onto stack_, and records a Transition of kind "root" that is not animated and takes the next sequence_. It then loads the view if needed and calls viewWillAppear and viewDidAppear. pushViewController does the same, except the transition kind is "push" and it uses the caller's animated flag. Only the kind and the animated flag differ. Any later change to the appearance order, such as an extra callback, would have to be made in both places. I'll factor the shared tail into a private show(screen, kind, animated) method and declare it in the header with a short comment.

I could instead have setRoot call pushViewController. But pushViewController itself falls back to setRoot when the stack is empty, which risks a loop, and it would also record "push" instead of "root". A private helper avoids both problems. For tests, I'll check that setRoot still records kind "root" with animated false, that push records "push" with the flag passed in, and that sequence_ goes up once per call. I'll also check that each path runs viewWillAppear before viewDidAppear exactly once.